The save-targets test has a case where a FIFO has a reader, and that case is unreliable. Depending on timing it can report that nobody reads the FIFO, or it can hang without ever finishing. It should pass or fail on what the save actually does, not on how threads happen to be scheduled. In that case a reader must already be present when the save writes, and afterwards the test must check that exactly "5\r\n" arrived and that the path is still a FIFO.

At the moment, the "read" FIFO case starts a std::thread that opens the FIFO with QFile and calls readAll. The check joins that thread and compares the collected bytes, and the loop joins any thread that is still joinable after each case. Nothing orders that thread against the save. If the thread has not opened its end when the save opens the FIFO for writing, the save probably sees no reader, the same as in the "FIFO nobody reads" case. If the thread opens only after the writer has already written and closed, its blocking open waits for a writer that never comes, and the join never returns.

The fix is to drop the thread and open the read end in the fifo helper itself, before the save runs. I use ::open with O_RDONLY | O_NONBLOCK because a blocking read-only open of a FIFO would wait for a writer and stall the test thread. The non-blocking open returns at once, and from then on the FIFO has a reader. The three bytes written are far smaller than any pipe buffer, so they stay in the pipe until the check reads them. The check hands readEnd to a QFile with AutoCloseHandle, so the descriptor gets closed, and then calls readAll. If the save wrote nothing, the read should fail or return nothing instead of blocking, so the comparison fails and the test does not hang. If ::open fails, readEnd stays -1 and the ASSERT_TRUE on file.open reports that directly.

With no thread left, the <thread> include goes, the joinable/join cleanup in the loop goes, and <fcntl.h> comes in for open and its flags. The "FIFO nobody reads" case still opens no reader, so its expected error is unchanged. The final count of files in the folder is also unaffected, since both FIFOs are still created.